Downloading the database file can hang indefinitely if the server keeps sending data very slowly but never finishes. The fetcher's time-out only catches a transfer that stalls completely. The download should give up after an overall deadline and fail cleanly, with the usual failure status and no partial file left behind.

Today DownloadDatabaseFile starts the fetch and, unless it already finished, runs a local QEventLoop until the fetcher reports a result. The comment there claims the wait is bounded by the fetcher's time-out, but that time-out only fires when no bytes arrive for a while. A server that trickles a byte now and then resets it every time, so the loop can run for as long as the body takes. I will add a deadlineMs parameter. While the loop runs, a single-shot QTimer calls fetcher.CancelAll() when the deadline passes, and that should end the transfer through the normal failure path. I am also passing DatabaseDownloadMaxBytes to the fetch call so the size is capped as well as the time. Callers of the changed signature need updating.

The test server needs a trickle mode: it announces the full Content-Length, then writes one byte per interval. The test sets the fetcher time-out at 2000 ms against bytes arriving every 50 ms, so that time-out never fires, and uses a short deadline. It should check that the call returns false, that it ends well inside a generous bound, that the second status entry is "Not possible to connect to the internet!", and that neither the target file nor any leftover file, hidden ones included, remains in the directory.